The resource loader's header still uses camelCase member names such as m_scriptPath, m_levelsPackagePath and m_soundsPackagePath. Other code is moving to snake_case members. These members should follow that convention too, so the loader reads the same as its neighbours and behaves exactly as before.

ResourceLoaderProcess holds three camelCase members. m_scriptPath is private and is returned by ScriptPath(). m_levelsPackagePath and m_soundsPackagePath are public and default to kLevelsPackage and kSoundsPackage, which lets tests point the loader at their own packages. The game state loader is getting the same treatment (m_script_path, m_lua_state_id, m_first_update), so I rename these to m_script_path, m_levels_package_path and m_sounds_package_path. ScriptPath() keeps its name and return type, so its callers don't change. m_graphics and m_started are already in the target style and stay as they are.

The two package paths are public, so every outside writer has to change with them. The test fixture's MakeLoader and the tests that set the sounds path or build a loader by hand need updating. The constructor's initializer for m_script_path changes too, and the source file probably reads all three members in other places that still need a look. The compiler will catch any I miss. No behaviour changes, so the existing loader tests are enough if they build and pass unchanged.